Which component names each printed form fills, for the horse, stable, supplier, staff, task, invoice, receipt, cash book, dunning and dunning-list forms, is known only inside a test. Someone editing a form template cannot see which components the program writes into, or what each one carries, so renaming or deleting one silently drops a value from the printout. The program should keep one table per form of the names its fillers write, each with a short description of its use. The form designer should show it, and the tests should check the shipped templates against that same table.

Today the test keeps its own `vertrag()` hash from template name to a list of component names. Some entries are built locally with `namen("QRLabel", 1, n)`. Others come from filler code: `rechnungsKomponenten()` and `firmenFussKomponenten()` in the invoice filler, `mahnungsKomponenten()` and `mahnlisteKomponenten()` in the dunning code, and `kassenbuchKomponenten()` and `quittungsKomponenten()`. The test loads each shipped template, checks that every listed name exists as a component, and prints one page to confirm each text component shows its value. The knowledge is sound, but it lives where only the test can use it, and it has no word on what a name is for.

I need that table in the program because a form designer (`TfrmVorlagenDesigner`) should tell the user, for each component, what the program puts there. So I am adding a module, `uVorlagenVertrag`, that holds one entry per name as a `TVertragsName` with `name` and `verwendung`. It offers lookup by template name (`vorlagenVertrag`), the list of templates that have a contract (`vertragsVorlagen`), the contract for a form number (`vertragDesFormulars`), and the use of a given name (`vertragsVerwendung`). The designer gets its contract by form number, for example form 7 for the invoice template.

I could keep the hash in the test and merely copy it for the designer, but then two lists would drift apart. I could also keep the filler functions and attach descriptions beside them, but a plain list of names cannot carry a description. So the table becomes the single source. `rechnungsKomponenten`, `firmenFussKomponenten`, `mahnungsKomponenten` and `mahnlisteKomponenten` go away, and their contents move into the table. Any remaining callers of those four functions still need a look before I delete them. The cash book and receipt fillers still list their names themselves. For those forms I keep `kassenbuchKomponenten()` and `quittungsKomponenten()` and have the test check that the table covers every name they return.

Names in these templates vary in case. The removed invoice list alone mixes `qrLabel…` and `QRLabel…`. The lookup of a use should therefore ignore case: `QRLABEL13` on form 7 must find "Rechnungs- oder Vorgangsnummer". A free name such as `lblFrei1` should give an empty use instead of failing. A form without a contract, such as form 18, returns an empty vector, and the designer then simply shows no uses. The old invoice list called `removeDuplicates()`. In a table a duplicate would be a quiet error, so I test for it instead of hiding it.

The existing shipped-template test switches to the new table. An empty contract now means "no name list stored". The template must also appear in `vertragsVorlagen()`. The component check and the page-filling check stay the same, fed from the same list. The dialog test that opens every window gains the designer, opened on the shipped `lstRechnung.qr2` with the contract for form 7, so its layout is checked like the others.

The tests should pin down several things. For the cash book, receipt and A5 receipt templates, every name the filler lists is in the table, no name appears twice, and every entry has a non-empty use. The use lookup ignores case and returns empty for unknown names. Form 18 has no contract. Finally, every shipped template carries every contracted name and prints a value for each text component.